The rhyme command line lags behind the search window. It refuses two-letter words such as "or", "an" or "eu", even though a rhyme can hang on them. It cuts words at sixteen characters, which throws away the ending where the rhyme sits. It offers no way to restrict results by rhyme genre, although the window now can.

The command should behave like the input box. It should accept two letters and take up to forty characters. It should keep capitals as typed. It should take a genre choice (masculine, feminine or all) and list that choice in its help.

Today ParseRimesArguments filters the word the way the input box used to. A word shorter than three characters after filtering is rejected as "trop court", so "lo" and "l'o" both fail. A word longer than sixteen characters is cut to sixteen, with a note that mentions 16. For "anticonstitutionnellement" that keeps "anticonstitution" and drops the part that actually rhymes. The window has already moved on. Its box now holds forty characters, arms the search from two characters, keeps accented capitals like "Âme" and "Été" as typed, and offers a genre combo with three entries defaulting to "Toutes". The options file gains a "Genre rime:" line too. The command line has to follow, so that a search typed in either place means the same thing.

The cause is simply that the command reuses the old limits and has no notion of genre. I would rather drive both the box and the command from shared limits than hard-code 2 and 40 in the parser a second time. The tests still phrase the rule as "filtered like the input box". The minimum counts letters left after filtering, not raw characters. That is why "l'" is now the short-once-filtered case: the apostrophe goes and one letter remains. "1234" stays too short because digits are dropped. The maximum still truncates, but at forty, and the note must now name 40. A 25-letter word fits without any note at all.

Capitals worry me a little. The filter must keep "Âme" as typed and not lowercase it or drop the accented capital. Folding for matching probably happens later, when the rhyme key is built, so the parser should leave the text alone. I need to check that the key code does in fact handle the capital. Otherwise keeping it would silently break the lookup.

For the genre I would add a "--genre" option with a "-g" short form. It takes its value either as the next argument or after "=", and it may come before or after the word. Accepted values map to the combo's captions: "masculine", "feminine" and "toutes" give "Masculine", "Féminine" and "Toutes". Matching should ignore case and accents, so "FÉMININE" and plain "feminine" both land on "Féminine". I map to the captions rather than to an internal code because genreFilter travels with the other search parameters, and the options file stores the caption ("Genre rime:Féminine"). Without the option, the filter must be "Toutes", matching the window's default.

The edge cases are about errors. An unknown value such as "neutre" must fail with a message that starts "--genre : " and echoes the value. A trailing "-g" with nothing after it must say "--genre : rien" rather than taking no value or swallowing the word. The error path for flags with values also has to treat "--genre" differently from the switches that reject a value. The help text needs a "--genre" entry next to the other options.

The tests should cover all of this. The bad-argument table should hold the new short cases, the bad genre value and the missing one. The filtering test should check that a 25-letter word survives whole, that 45 letters become 40 with a note naming 40, that "or" parses, and that "Âme" comes through unchanged. A data-driven genre test should check each value, the accented capital form, both the spaced and the "-g=" syntax, and the "Toutes" default. The help check should add "--genre" to its list.